The test sources do not match the project's formatter settings. Trailing comments in case tables are aligned with extra padding, some lines run past the column limit, and Qt headers are sorted behind standard headers. A formatter check would flag these files, and the stray whitespace makes real diffs noisier. The files should be reformatted to match the formatter output, with no change in behaviour.

In the AllowedAndRefusedUnits test, the cases table aligns its trailing comments one column further than the formatter would put them. The longest initializer, such as {4, 2, 73, false}, is followed by two spaces before the comment instead of one. Nothing about the data is wrong: each row still pairs an outputSignal, kind and unit with an expected IsUnitAllowed result. Other test files have the same kind of drift. Some lines are over-long assertions and query strings, two initializer lists are hand-broken, and one include block is sorted by hand. The cause is simply that these files have not been run through the formatter yet. Hand-adjusting a few spots would invite the next run to undo them, so I apply the formatter's output as it is, even where it packs two SubstanceDb cases per row or puts each transmitter-page case on its own line.

The edge case here is keeping content fixed. Every value, the order of the cases and every comment's text must stay identical. The only changes are whitespace, line breaks, and the order of includes within the block, which is harmless for Qt and standard headers. No production code changes. The existing tests remain the check: they should build and pass exactly as before, and a formatter dry run over these files should report nothing afterwards.